The output editor makes its three one-shot curve-redraw timers and their handlers public so that tests and benchmarks can poll them. Because of this, callers depend on how the deferral works inside: they check whether a timer is active, or call a handler directly. The delay is also fixed at 1 ms. The redraw delay should come from the window's timing settings, the same way the compressor page does it. Tests and benchmarks should notice that a deferred redraw has actually drawn a channel's curve, and they should stop peeking at timers.

Right now TOutputEditor exposes tmEqCurve, tmMouseEqCurve and tmHpLpCurve as public QTimers. Its handlers tmEqCurveTimer, tmMouseEqCurveTimer and tmHpLpCurveTimer are public too. The constructor makes each timer single-shot with an interval of 1. The tests use this access: their Settle helper loops until all three timers go inactive, and the test cases assert that tmMouseEqCurve or tmHpLpCurve is active. The drag benchmark polls tmMouseEqCurve and also calls tmMouseEqCurveTimer directly to time a redraw. This ties every caller to the deferral mechanism. It also bypasses the timer, so the measured redraw is not the path that actually runs.

CompEditor gets the same change at the same time. Its constructor takes a const EditorTimings&, its timer becomes private, and it already has a signal for when a deferred redraw has drawn a channel. I'll copy that shape here. The constructor becomes TOutputEditor(TfmMain&, const EditorTimings&) and uses timings.CurveRedraw as the interval. The timers and their slots move to private. A CurveDrawn(int channel) signal replaces direct inspection. A header forward declaration of EditorTimings is enough, and the .cpp includes editortimings.h. The construction site in TfmMain also needs the timings passed in, which I still have to check. I'm dropping `explicit` because the constructor now takes two arguments.

The signal has to be emitted only when something was really drawn. In tmEqCurveTimer I'll emit per channel inside the loop, and only when count > 0. That way a timer firing with nothing pending does not count as a redraw. The mouse-drag and HP/LP handlers need equivalent emits. The crossover test expects one signal after three bar moves, and the drag test expects exactly one with channel 4 after two moves. Both of those depend on coalescing: repeated edits restart the single-shot timer, and the handler draws once.

Tests should attach a QSignalSpy before the edits. They should assert zero emissions right after the edits, which shows the redraw is deferred, and then exactly one emission carrying the right channel after settling. Settle leaves the shared fixture and probably needs a new version that does not read the timers. I'll check where it lands. The benchmark should count CurveDrawn emissions instead of polling isActive. To time a redraw, it can flush posted events, sleep past the delay, and then time until the signal arrives. For "timers pending" after a fast drag, it can count redraws that still arrive during an extra wait.